The same cut-corner frame is drawn by hand in at least three places: the ordinary button frame, the ring around a default command button, and the progress bar outline. Each copy repeats the same four sides, the four inner corner points and the eight points beside the corners, with only the two colours changing. Any later adjustment to the corner shape has to be made in every copy, and they could drift apart. We want one shared way to draw this frame, used everywhere it appears, with exactly the same pixels on screen as today.

Today `drawButtonFrame` sets the pen to `dark` and draws the top, bottom, left and right sides, each shortened by two pixels at both ends. It then draws one point diagonally inside each corner, switches to `corner` and draws the eight pixels beside the cut corners. The default-button ring in `drawCommandPanel` and the progress bar branch of `ZORQCineStyle::drawControl` spell out the same sequence. The only differences are the two colours and the order in which the eight beside-points are listed.

I'll pull this into one free function declared next to `drawButtonFrame` in the shared header, with a short comment describing the shape. It takes the painter, the four coordinates, the frame colour and the beside colour. Passing raw coordinates instead of a `QRect` or a style option fits the callers: each one already has `x1`, `y1`, `x2`, `y2` in hand. The command panel also computes its colours from a locally blended value, so the function should receive colours rather than derive them. I'm leaving the inner bevel lines out of it because those differ per caller.

Listing the beside-points in a different order does not change the result. All eight are drawn with the same pen, and none of them coincides with a side or inner point except in degenerate, very small rectangles. Even there, every copy already drew the same set of pixels, so nothing changes. The function leaves the pen set to the beside colour. Each caller immediately sets its own pen afterwards, as `drawButtonFrame` does with the button shade and the others do with `beside` and `c.midGrey.darker(105)`. `drawButtonFrame` still holds `savedPen` for restoring later, so that stays in the caller.

Both other call sites need to switch over and see the declaration. I should still check whether any other style code draws this shape by hand. A useful test renders a button, a default command button and a progress bar into images at a few sizes, including very small rectangles, and compares them pixel for pixel with the current rendering. It should also confirm that the corner pixels get the beside colour and that the point inside each corner gets the frame colour.